The test sources are formatted inconsistently with the rest of the project. Function definitions, the bodies of TEST macros and constructors or member functions in test helper structs open their brace on the same line, while the house style puts a function's opening brace on its own line. Long expected-value expressions also wrap at arbitrary points, and some trailing comments carry two spaces before the slashes. The test files should be reformatted to the project's style so that diffs stay clean and automated formatting checks pass. Test behaviour must not change.

Right now this test file opens the brace of the anonymous-namespace helper Built, and of each TEST body, on the same line as the signature. The CelAnimationTest and ImageTest cases are written that way, including BaseOutlineAndSpans. The sibling test files for the sound manager, stretch/rotate and the recording image have the same pattern, on free functions, TEST bodies and struct member functions alike. The project's formatter probably wants function braces on the next line while keeping control-statement and struct braces attached. That matches the untouched `for (...) {` and `struct Case {` lines elsewhere.

The fix is purely mechanical. I move each function-definition brace onto its own line and leave everything else in the bodies alone. In BaseOutlineAndSpans the expected vector of four Rects is currently split after the third element. The formatter would rather break after `img.fills,` and keep the whole braced vector on one continuation line, since that fits within the column limit. I let that happen instead of hand-tuning the wrap. Doing this by hand-editing a few spots would leave the files at the mercy of the next formatter run, so I run the formatter across all the test files in one go. That is why the other files change together with this one. There, the attenuation case table gets aligned into columns, a one-line `for` body is moved onto its own line, and a double space before `//` becomes a single space.

The edge case that matters is meaning. Every change is whitespace or line breaks inside expressions and braces, so no token moves between scopes. Macro arguments such as the parenthesised vector inside EXPECT_EQ stay intact, because the outer parentheses already protect the commas. I also check that no reformatted comment now merges into code or changes what it annotates. The `// 4 x 0.5 x 0.5 = 1` notes stay on their own statements.

No new test is needed. The existing suite should compile and pass with the same results it has now. That, plus a formatter dry-run that reports no further changes, is what confirms the reformatting is complete and behaviour-neutral.